Spool_Server currently always reaches its transport through the host connection (Canale() returns host_.Canale()). That means the channel the server talks over can't be chosen separately from the host. The caller, or a test fixture, needs to hand Spool_Server the transport to use directly.

Today Spool_Server takes Server_Base, Connessione_Host, Pannello, Pump and an optional Fasi_Spool. Its Canale() accessor just forwards to host_.Canale(), so the transport is whatever the host connection owns. In the Strada fixture the fixture has its own trasporto_, but the server can only see the host's channel. Any test that wants to inspect or drive the server's channel has to go through the host, or hope that it is the same object. I want the dependency to be explicit. Spool_Server will take a Trasporto& right after base and store it in a trasporto_ member, and Canale() will return that. Keeping the forwarding and re-pointing the host would hide the coupling, so I prefer injecting it.

Member order matters for the initializer list. I'll declare trasporto_ between base_ and host_ and initialise in that order, so nothing trips a reorder warning. Fasi_Spool keeps its default. Every construction site must pass the transport: Strada::Avvia, the rebuild in PrintDataIsLaidOutAndRenderedPerCopy, and probably other callers that still need a look. Tests should check that Canale() returns the injected transport and that spooling still produces the expected output through it.